The About window and the other help features are tied to the whole main window class. They need it to build, and they cannot be built or tested apart from it. They should depend only on the few things they actually use: the parent window for its title, a way to show a message box, and the message line.

Today frmAbout takes and stores a frmDXS reference. Form_Load reads its windowTitle, and StartSysInfo calls its dialogs().message when no system-information tool starts. It also uses the window as the QDialog parent. showAboutWindow and the print helpers likewise take frmDXS and use only the window, its title, and setMessage. The header forward-declares frmDXS and the source includes app/frmDXS.h, so the help code pulls in the application class. The send operation is moving the same way to an OperationContext.

I'll give frmAbout a small HelpContext. It exposes a window reference, dialogs(), and setMessage. frmAbout keeps a copy of it by value, since the context only holds references. The dialog still parents to ctx.window, so the check in showAboutWindow that compares parentWidget against the window still works. frmDXS must build the context and pass it to the help calls. A test should build an About window from a context with a fake dialog. It should check that the title reads "About " plus the window title, and that an empty tool list sends the system-information message to the context's dialogs.